The test helper that snapshots a folder's entries treats anything that isn't a link or a folder as a regular file and reads its bytes. When a named pipe (FIFO) sits in the folder, it is misreported and reading it can hang. Tests that leave a FIFO in a store folder need such entries described correctly.

contentsOf walks a folder with directory_iterator and describes each entry. A symlink becomes "link to" plus its target, a directory becomes "folder", and everything else becomes "file" plus its mode bits and the bytes from PosixFiles::readAll. That last branch assumes a regular file. Opening and reading a FIFO with no writer probably blocks. Even if it didn't, calling a pipe a file would hide what the test is checking. I want a test about the secret store's handling of a FIFO in its folder to be able to assert that the FIFO is still there and untouched.

I'll add a check with entry.is_fifo() after the directory check and before the fallback, describing the entry as just "FIFO". There's no mode or content, since reading it is the problem. I could also special-case the other non-regular kinds such as sockets and devices, but only FIFOs are needed now. The doc comment should mention FIFOs. A test should place a FIFO in the folder and confirm the snapshot maps it to "FIFO".